Once location is refused, the weather widget shows "Location is off" with an Open Settings button, but clicking it only opens the desktop's privacy pane. The app never asks for location again. Acting on that button should trigger one fresh location request. If the user grants it, the weather should appear right away rather than waiting for the periodic refresh.

In the denied state, `WeatherWidget::rebuild()` builds a `WidgetEmptyState` whose "Open Settings" action captures only the environment and calls `env.openPrivacyPane("Privacy_LocationServices")` when that hook exists. The provider treats a refusal as lasting, which is correct, since we should not nag. The trouble is that nothing in the UI lets the user undo the refusal from inside the app. The user's explicit click is the only honest signal to ask again, so that click should lead to `provider->requestLocationAccess()` before the pane opens.

I capture `provider` in the lambda and check it for null, because the widget may have no provider. The settings pane still opens as before, so desktops where the prompt does nothing keep their fallback. The provider side probably needs a look: after a request, an authorization change to granted should fetch at once instead of waiting for the 20-minute timer. A test should pin down three things. A refusal alone triggers no permission request. One explicit request produces exactly one. A grant then produces a weather request and leaves availability ready.